Discovery and log collection are still wired into the agent by hand, outside the source table. Every other collector takes part in a cycle through its table entry. The runner calls discovery's refresh and report directly between the heartbeat and the metrics, and the entry point starts the log collection thread by name. So the table no longer describes what a source does in a cycle, and adding a source that scans, reports or works between cycles means editing the runner or main. Each source's full part in the agent should be declared in one place, with the current behaviour and order unchanged.

Right now the table entry is positional: a name, a samples function, a checks function and an error event. runCycle sends the heartbeat, calls refreshDiscovery, sends the inventory and then calls sendDiscovery, and it re-registers whenever either send reports that the backend no longer knows the agent. Only after that does it build the Cycle and walk the table for samples and checks. Main detaches a thread on Runner::StartLogCollection. Discovery appears in the table only for its checks, and the log collector only for its counters. The rest of what they do is hidden in those two call sites.

I want the Source to gain three more optional phases. The first is a scan that runs after the heartbeat and before the inventory, since the inventory summarises what discovery found. The second is a report that runs right after the inventory and returns true when the agent has to register again. The third is a start that runs once on its own thread, for work between cycles. Positional aggregate initialisers with seven fields, most of them null, would be unreadable and easy to misorder. So I give every field but the name a default and switch the table to designated initialisers. The declaration order has to match the designators: name, samples, checks, errorEvent, scan, report, start. The docker entries list checks and then errorEvent, which fits. Another option is to keep discovery special in the runner and add only start. That leaves the runner naming a source, which is the exact coupling I want to remove.

A few things have to move with this. runCycle must build the Cycle before the heartbeat so the scan and report hooks get c.ctx, c.t and c.snap. That is fine, because the cycle's vectors stay empty until samples and checks run. Main needs sources.h and a loop that detaches a thread for each source with a start, passing the runner through std::ref. The thread constructor would otherwise try to copy the Runner, and the function takes a reference. The start hook receives the root context and must return when that context ends, as StartLogCollection probably already does. The single-cycle path returns before the loop, so no start runs there, which is what I want. The wrappers discoveryScan, discoveryReport and logCollection call Runner members. Those members, refreshDiscovery and sendDiscovery in particular, must be reachable from the sources file, and that still needs a check.

Tests should pin the order inside a cycle: heartbeat, scan, inventory, report, samples, checks. They should also check that a true from report triggers reregister. Another test should confirm that a single cycle never starts log collection while the looping run starts it exactly once. Finally, a table test should show that docker, docker_swarm and disk_storage_breakdown keep their errorEvent strings.